The barcode symbology list and the four option-page tables sit in the editor layer, and each table carries the id of the dialog page that shows it. Code outside the editors that needs to read or change these options has to pull in editor headers and page ids to do so. The data should be plain model data with no link to any dialog. The four option pages and the barcode page must keep their current checkboxes, labels, defaults and bit behaviour.

Each OptionPageTable starts with a dialog page id such as kPageOptEanUpcCode39. The table file includes editors/editor_pages.h only to get that id. The symbology array is defined in the barcode page source and named kSymbologyBoxes. I am moving the tables to model/barcode_options.h and renaming the array to kSymbologies of type Symbology. The tables lose their dialog id, and each option page subclass now passes its page id to the CPropBarcodeOptions constructor next to its table. I could have kept the id in the table, but that keeps the model depending on the editor page list, and removing that dependency is the goal.

This test file relies on both things that change. aNewApplicationReadsTheThirteenClassicSymbologies walks kSymbologyBoxes, so it must use kSymbologies and Symbology instead. It still checks the label text and that a box starts checked exactly when its id is <= 1018. everyOptionBoxFlipsItsOwnBitOnly loops over kOptionTables and builds its BarcodeFixture from table->dialogId, and that member will no longer exist. I will give the test a small local struct that pairs each page id with its table, in the same four pairings the page subclasses use, and unpack it with a structured binding. I prefer this to looking up the page id from the table somewhere, because no such mapping exists and the pairing should stay visible where the fixture is built.

The test should still prove, for every option box on all four pages, that the box opens on the right dialog, shows the table's label and ON/OFF default, and flips only its own bit. If a pair were mismatched, f.box(option.id) would probably fail to find the box on the wrong page, so the pairing is checked by the test itself. The test file's includes may also need a look after the header moves.